The command tests keep restating the same setup by hand. They write a full rule document through a raw stream and spell out every field, where only the action matters. They build the temp folder with create_directories and stream writes, and they call plan_rule and quarantine_plan with hand-written argument objects and the full quarantine path. The test in this file, which checks that plans beyond the pending limit drop the oldest, is hard to read because of it. The same behaviour should be stated in a few lines that show only what the test is about, using the shared test helpers.

PlansBeyondTheBoundDropTheOldest streams a whole rule document into root_/rules/windows/cache.json. That document carries the name, category, explanation, os, risk, admin and restorable fields, and only the delete_files action with the %TEMP%\cache target matters to this test. It also creates the cache folder and streams two files into it. Then it calls invoke("plan_rule", ...) and pulls operation_id out of each answer, calls invoke_error and invoke("quarantine_plan", ...) with the operationId key, and builds root_/local/Quorvane/quarantine by hand. Nearly all of that is plumbing that other tests repeat. The scan privileges test is moving to write_rule with a name override, and the quarantine tests are moving to mark_downloaded and zone_of.

I mean to use write_rule("cache", action), spit for the two files, plan_id, confirm, confirm_error and quarantine() from the CommandTest fixture. Those helpers should live once in the shared support code rather than in this file. This probably makes spit create the missing parent folders, since the explicit create_directories goes away, and I need to check that before relying on it. Whatever name write_rule fills in by default must still give a valid rule. Here the test used "Nom", and no assertion reads the name. With the last direct std::ofstream use gone, the fstream include can go, and I add a using declaration for qv::testing_support::spit.

The assertions must stay the same. After PENDING_DRY_RUN_LIMIT + 1 plans, confirming the first one returns the MISSING error, creates no quarantine folder for that id, and leaves temp/cache/a in place. Confirming the last one reports annonce_dry_run 2, quarantined 2 and ecart 0. If confirm and confirm_error send exactly what invoke did, the test pins the same eviction behaviour. I will run it to see it still passes.